Braid word reversing polls for the user's interrupt on every step. This adds overhead to the inner loop even though one reversing is short, and an interrupt can leave the caller's word half reversed. Reversing should stay cheap, and an interrupt should still be honored promptly.

Today REVERSE clears BREVERSED, starts FROM at 1, and loops. At the top of each pass it calls basics::CHECKINTERRUPT and then FINDPATTERN, which searches from FROM. So every single reversing step pays for an interrupt check. The comment justifies this by saying reversing may take many steps, and that the abandoned word is half reversed. But a length bound keeps one reversing short. The long computations are the loops that call REVERSE again and again, so per-step polling costs a lot and buys little.

I move the check to the top of REVERSE, before BREVERSED is reset and before B is touched. That gives one poll per reversing. An interrupt then never leaves a half-reversed word, and repeated callers still get checked on every call. I'm not adding checks to the callers, because the one at entry already covers them. I also rewrite the comment to match. A test should confirm that reversing results and BREVERSED are unchanged. It should also confirm that an interrupt raised before a call leaves B untouched.